When a user copies the database file, for a backup or to move it, saves made since the last time SQLite moved its write-ahead log into the file can be missing from the copy. A copy of the file alone should hold every save once the program has been idle a short while, and after the store closes.

Today RecordStore::announce only emits changed when a change is non-empty, and closeConnection tears down the watch timer and dialect state. Nothing folds the WAL back into the main file, so recent saves stay in the -wal file until SQLite decides to checkpoint on its own. A user who copies just the database gets an older state. I'll add a private checkpoint() that runs PRAGMA wal_checkpoint(TRUNCATE). It is called from a single-shot idle timer that announce creates lazily and restarts on every change while the store is open, so a burst of saves leads to one checkpoint about kIdleCheckpointMs after the last. It is also called at the start of closeConnection, after the timer is stopped. The method skips a closed store and a server store, since there is no local log to fold there.

The checkpoint must never stall the window. Another program may be holding the log mid-save. So I drop busy_timeout to 200 ms just for the checkpoint and then put it back to 5000. If the checkpoint fails, it is simply tried again after the next idle period or at close. The header gains kIdleCheckpointMs, the m_idle pointer and the declaration. A test opens a second store on the same file and copies only the main file. It checks that the copy shows the record within a few idle intervals and shows both records after close.